Every window that saves its place and size spells its settings keys as bare strings, such as "KB_T", "KB_L", "P_J" and "Nd_FS". Each read site also repeats its own default value, and each site builds the main section name again. A typo in a key, or a default that differs between a read and its matching write, goes unnoticed, and header comments list the raw key names by hand. I want each setting declared once, with its name, section and default, and every reader and writer to use that declaration. The stored file format must stay unchanged.

Today the keypad constructor builds `fa` from `kSectionMain` and calls `ReadInteger`/`ReadBool` with literal key names and inline defaults. `FLL` falls back to the host anchor's width, `FTT` to 20, the size to `kDesignWidth`/`kDesignHeight`, and the start checkbox to true. `WriteSettings` repeats the same names with `WriteInteger`/`WriteBool`. The print and data-center windows follow the same pattern, so one name lives in two places per window, and its default lives only at the read site.

I'll move to typed key objects in a `keys` namespace, read and written through `store->Read(key)` and `store->Write(key, value)`. A key carries its own default, but `Read` also accepts an explicit fallback. I need that fallback wherever the default is only known at runtime: the keypad's left edge, which depends on `FParts.Host.Anchor().width()`, and the width and height, which use the design constants. Plain constants such as a top of 20 or the start option being true move into the key definitions. I keep the two-argument form rather than forcing every default into the key, because values like the anchor width cannot be fixed at declaration time.

Section and names must match the old ones exactly ("KB_T", "KB_L", "KB_W", "KB_H", "KB_FF" in the main section), or users lose their saved layout. The bool key has to round-trip the same stored representation that `ReadBool` used. The header comment naming the raw keys gets reworded. A test should write the old raw keys and confirm the new reads return them. It should also confirm that on an empty store the defaults still match the old inline values, 20 for the top and true for the start option.